The bitmap reader has two ways in: it can open a file by path, or read a bitmap file's bytes already in memory. The picture decoder is meant to be the one place that reads files from disk and hands bitmaps to this reader as bytes, so the path-based entry points and their "cannot open" result are a second, separate way of touching the disk. I want the bitmap reader to work only on bytes it is given. Callers that still load bitmaps by path, such as texture map preparation, should go through the picture decoder, so there is one file-reading path to keep correct.

Right now the reader keeps a `ByteSource` with two implementations. `MemorySource` walks a pointer and size. `FileSource` wraps an `std::ifstream`: it measures the size by seeking to the end, clears the stream after each short read, and refuses any seek past the measured size. `vxReadBitmapFile` builds a `FileSource`, returns `kBitmapCannotOpen` when the stream did not open, and otherwise calls `parseBitmap` with no truncation flag. `vxLoadBitmapFile` wraps that for a `VXImage2`. The memory path, `vxReadBitmapMemory`, already refuses a null pointer with `kBitmapUnusable` and can report truncation, so it does everything the file path does except open the file.

Since the picture decoder is to own all file access, I will drop `FileSource`, both path-based functions, the `<fstream>` include here and the `<string>` include in the header, along with `kBitmapCannotOpen`. I will keep the `ByteSource` abstraction even with one implementation left, because `parseBitmap` is written against it and collapsing it would be churn unrelated to this goal. I considered keeping the file functions and having them read the whole file into memory first, but that would still leave a second file-reading path beside the decoder. The header comments should describe the one remaining entry point as reading a file's bytes, and its return codes as only `kBitmapRead` or `kBitmapUnusable`.

Other code has to follow. `prepareTextureMap` currently loads through `loadImageFile` into a `VXImage2` and branches on bit count. It should instead ask the picture decoder for its indexed form and copy one plane straight through, or take the luminance of the first three values in each pixel when there are more planes. The empty-path check goes away there, so the decoder probably has to treat an empty path as a failure itself, and I need to confirm that. Anything else that calls `vxReadBitmapFile` or `vxLoadBitmapFile`, or tests for the value 201, still needs a look and must move to the decoder or to the memory reader.

In the tests, the case that expected `kBitmapCannotOpen` for a missing path can no longer exist. In its place I will check that `vxReadBitmapMemory(nullptr, 0, out)` gives `kBitmapUnusable`, which pins down the null-input guard now that memory is the only way in. The other damaged-file cases already go through memory and should pass unchanged. Texture map tests, if there are any, should show that an unreadable path still yields the neutral map.